Folder rows in the copy list show their file count as a raw number, for example "(1204 files)". The end-of-batch summary now groups large counts by threes. The copy list should do the same, using the user's locale, so big folders are easy to read and the two texts match.

Today CopyListModel::data builds a folder row's DisplayRole text by appending " (%1 %2)". It fills in folder.files as a plain integer through QString::arg, followed by fileWord(folder.files). That happens only when folderInfo reports a folder whose file count is non-negative. Thousands therefore come out ungrouped. The batch summary now formats counts as "1,204", so the list and the summary disagree. I would rather reuse the engine's vxn::FormatCount from batchprogress.h than call QLocale::toString. That keeps a single grouping rule shared with the engine text.

To match the user's locale, I pass QLocale().decimalPoint() as a std::string. I need to check how FormatCount uses that argument to choose the group separator, probably a period where the decimal point is a comma. fileWord still gets the raw count, so "1 file" versus "files" does not change. Rows that are not folders, or have an unknown count (negative), are untouched, and so is the target suffix. A test should pin "(1,204 files)" under a period-decimal locale and check that small counts stay ungrouped.